The main window tells users some things only through colour or sight. A power-supply message shown in a warning colour, a voltmeter input beyond the safe range, and a lost contact with the instrument all depend on colour alone. The publishing state is the same dot in every state, changing only its colour. Screen-reader and keyboard users get little from the readouts and links. Each state should come through in words or a distinct symbol, and the window should be usable from the keyboard and by assistive technology.

Right now ShowPublishing sets the same "●" for every non-off state and changes only its colour, so Waiting, Connecting and Unreachable look alike to anyone who cannot tell the colours apart. I want a static PublishingSymbol that gives each mark its own symbol, keeping the colours on top. The power-supply message and the voltmeter's danger state seem to be told only by text colour. So I'm adding static MessageWarning and VoltmeterDangerWarning to produce the words, and feeding them to CustomLabel::SetWarning, which puts them in the tool tip and the screen reader's value. I'm also adding two "⚠" labels: one inside the message line at its left, and one in the margin left of the voltmeter's voltage, so the reading keeps its full width. Keeping those helpers static lets a test check the words and symbols without building a window. A test should check that every PublishingMark except Off gets a different symbol, and that MessageWarning is empty for a normal message.

mDescribeControls runs right after mBuildControls and sets accessible names, descriptions and the keyboard's tab order. mShowMessageWarning, mShowDangerWarning and mShowContactLostWarning toggle the marks and warnings. Session_ContactLostChanged needs to call the contact-lost one. The marks sit next to other widgets, so mPlaceWarningMarks has to run from Resize, after mPlacePublishingLabel. The remote-control label's accessible description should follow its tool tip, and be cleared when remote control is off.